Several information replies break what FTP clients expect. MDTM reports a file's time in the server's local time zone, but clients read it as UTC, so synchronising tools see shifted times. SIZE and MDTM on a folder should be refused with 550, since a folder has neither a size nor a time in that sense. STAT of ".", ".." or "sub/." should describe that folder, including "." in the home folder, and the folder's own rules should apply. RMD should give the ordinary action-completed reply rather than a 257 "directory deleted" text.

Today `send_file_information`, shared by SIZE, MDTM and STAT with a path, resolves the argument with `resolve`, checks `kProhibitList` on that path, and calls `look_up_entry`. That function maps the path and, as far as I can tell, finds the entry by listing its containing folder. That works for an ordinary name. For "." or "..", resolution probably collapses the argument to the folder path without a trailing separator. The lookup then happens one level up, so in the home folder "." is looked for outside it, and the permission check applies the parent's rules instead of the folder's. Nothing stops SIZE or MDTM from answering for a folder either. Separately, `mdtm_reply` uses `platform::local_time_of`, and `handle_rmd` formats a 257 reply, which is the code for a created path, not a removal.

For dot names I want to detect them from the argument itself, not from the resolved path. A small helper strips trailing slashes and compares the last component with "." or "..", so "./" and "sub/." both count. When it matches, I append `platform::kSeparator` to the resolved path unless `ends_with_separator` already holds. The trailing separator makes the permission check see the folder's own rules, and it marks that the folder itself is meant. Checking for a separator already there guards against doubling it at the root.

For the lookup, listing the parent is the wrong model here. Instead I ask `platform::file_info` about the mapped folder directly and answer Missing unless it exists and is a directory. The displayed name comes from the argument's last component after trimming slashes, so STAT reports "." or "..", matching the "status of .:" header. When there is no slash, `rfind` yields npos, and adding one gives zero, which is the whole name. I considered teaching `look_up_entry` about dots, but a separate path keeps the normal entry lookup untouched.

To refuse folders for SIZE and MDTM, I add a subject parameter defaulting to plain files, with STAT passing "any entry". After the lookup, a directory found for a plain-file request is turned into Missing. That reuses the existing 550 reply and the "ファイルが無いため" log line rather than inventing a new message, and it covers both "SIZE sub" and "SIZE .". Putting the rule in one place keeps all three commands sharing one set of checks.

MDTM switches to `platform::utc_time_of`, which the clock header has to declare and implement for each platform, probably via a UTC calendar conversion. The result is still returned in the `LocalTime` struct, so the format line stays as it is. RMD sends `kActionDone` instead of the formatted 257, while the removal log message stays the same. The existing RMD test has to expect the done reply, and the old MDTM test, which built its expectation from local time with a `two_digits` helper, goes away.

The new test should set a file's time to 1735675500, which is 2024-12-31 20:05:00 UTC and already the next day in Tokyo. It runs the server with TZ=Asia/Tokyo and expects "213 20241231200500". It should expect 550 for "SIZE sub", "MDTM sub", "SIZE .", "MDTM .", "SIZE ./" and "MDTM sub/.". It should check that STAT "." in the home folder starts with a directory line. Then, after changing into sub, STAT ".." should describe a directory and "SIZE ../a.txt" should still answer 3. Finally it should look for the missing-file log line naming [sub].